When a test stops the simulator while the app under test will reopen its serial port, the pseudo-terminal name can be reused by another test's simulator running in parallel. The app then connects to the wrong device. The test should see a dead port, so port-loss tests stay reliable.

Right now SimHarness learns the sim's pty path at Start() and keeps it in devicePath_. Stop() kills the sim, and then nothing holds that terminal. The system can hand the same pty number to another test's sim. In ConfigWindowTest, the window opens the port again after sim.Stop() and expects the "port lost" status. If the number has been reused, it can open a live terminal that belongs to a different test. If I open the device myself before stopping and keep that descriptor, the number stays reserved, and the reopen should find a dead slave instead of a live sim.

I'll add an explicit HoldDevice() rather than always holding inside Stop(), because most callers don't need it. It opens devicePath_ with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from blocking and O_CLOEXEC keeps the fd out of children. The call does nothing if a hold already exists or no path is known. It stores the fd in a new heldFd_ member. Start() closes the hold, since a fresh sim gets a fresh path, and the destructor closes it after Stop(). The port-lost test is the check: with the hold in place it should report the lost message reliably.